Starting an external program, such as the HTML Help compiler or a browser, from the conversion code goes wrong under the host build. Arguments written in drive form (like C:\...) reach a native program that only understands host paths, so it cannot find its files. A request that names the Windows browser launcher tries to run a program that does not exist instead of opening the page. Programs outside the emulated environment should get host paths, and browser-launch requests should open the URL through the platform's browser.

Today `start_program` passes the command line straight to `start`. That function splits the line, resolves the program, and spawns it with the arguments exactly as written. Only the program itself is resolved. Every other argument keeps its drive-form spelling. That is fine for programs that run inside our emulated path world, but a native tool like chmcmd gets a path it cannot open. A command line aimed at the Windows browser launcher fails outright, or at best returns an error code.

I would rather not convert arguments for every spawn, because internal callers may depend on drive-form arguments staying as they are. So I give `start` a `host_paths` flag and add a separate `start_outside_program` entry point that sets it. `start_program` keeps passing false. The conversion runs only after the program resolves successfully and touches only arguments from index 1 on. Any argument that `has_drive` accepts is treated as a file and rewritten with `to_host_path`. The edge case is an argument that looks like a drive path but is not one, and it would be rewritten too. I accept that. Browser launches are caught earlier in `start_program` with `is_browser_launcher` and sent to `start_browser_launcher`, which returns the code directly. Those calls skip the `exec` note.

Callers that run outside tools, probably the compiler launch in the conversion library, need to move over to the new entry point. The test fixture should stub the URL opener and the default-browser query so no test opens a real browser. Tests should check that drive-form arguments come out as host paths only when `host_paths` is set, and that a browser-launcher command line never spawns a process.